The benchmark's timings of single commands stop when the code returns. They do not include the scroll and paint the view has put off, so they understate what a user actually waits for. New, Edit and Remove also include their confirmation dialog, which makes comparing them with Qt's bare view unfair. The bare view itself draws short numbers and measures only insert, remove and move, never a selection or a change of data. The floor for writing skips what a safe save must add. I want timings that reflect what the user sees, and a like-for-like yardstick against Qt's own view.

Today `measureInteractions` wraps each command in `timed` and stops the clock when the call returns. A view defers layout and painting, so a selection or an edit can come back quickly while the scroll and repaint still lie ahead. The timings leave out exactly the part a user waits on. I will add one helper, `showInView`, that scrolls to the current index if it is valid and calls `repaint()` on the viewport. Every command in the interaction loop then runs through it, as does the select step in `timeBareView`. That way both sides of the comparison pay the same visible cost. A repaint on a window that is not exposed does nothing, though. So before timing anything, the hook waits until the dialog's `windowHandle()` reports it is exposed, processing events in short slices and giving up after a 5000 ms deadline so a headless run cannot hang.

New, Edit and Remove go through a confirmation or input dialog, which the hook answers. The bare view has no such dialog, so setting the whole command beside a bare insert is unfair. I could try to time inside the dialog flow, but the undo stack already replays just the model step. So after timing the whole command, I undo it, show the view, and time a redo shown in the view. That redo goes into `createStep`, `editStep` or `removeStep`. The whole times stay under `new_ms`, `edit_ms` and `remove_ms`. The steps come out as `new_step_ms`, `edit_step_ms` and `remove_step_ms`, the keys the report's `bareChanges` table reads. Undo and redo in between do not open the dialog, so the placeholder text counter, based on `create.size() + edit.size()`, still advances only on the timed calls. That is fine.

The bare list currently returns the row number, which paints far less text than real rows. I will have it return fixed strings as long as the generated MIME type and suffix texts, so painting costs are comparable. It also needs a `changeOne` that emits `dataChanged` across both columns, as the baseline for Edit. `timeBareView` should then time two more things. One is selecting a row out of view, at a quarter, a half or three quarters of the list in turn, since the editors' targets scroll too. The other is a change followed by reselecting the middle. These are reported as `select_ms` and `change_ms`, which the report maps against our select and edit step.

`measureFloors` times a plain write, but a safe save also has to reach the disk before the rename. I will add `durable_write_ms`. It writes to a side file, flushes, calls `fdatasync` on the handle, closes the file, renames it over the floor file, and removes the result. That needs `<unistd.h>`, which ties the floor to POSIX; this probably matters only if the bench is ever built elsewhere.

A few edge cases need care. `showInView` must tolerate an invalid current index, for example after a remove leaves nothing selected. The exposure wait must not loop forever. The out-of-view selection in the bare view is followed by the middle select again, so each later step starts from the same state.

A test run should confirm several things. Every new key appears in the JSON. The `*_step_ms` values come in below the whole-command values. The bare view's `select_ms` and `change_ms` are nonzero for both the table and the tree. Finally, running the bench offscreen must still finish, since exposure in that mode still needs a look.